GerarPDF returns the location of the generated boleto by rebuilding it from PastaTemporariaBoletos() and the name. The save step picks its own private folder and final file name, so the path handed back may not be the file actually written, and callers can open a missing or wrong file. The returned path must always be the exact file that was saved. Saving also forces the temporary PDF to disk every time, which is more than a short-lived report file needs.

SalvarRelatorioPDF prepares the report, works out the folder in its local `pasta`, and writes the PDF to a temporary name. It then flushes, fsyncs, closes, and renames the file onto `final`. It returns nothing. GerarPDF then builds the result on its own from PastaTemporariaBoletos() + "/" + nome. That duplicates the path logic, and it only works while the two calculations agree. If the save code ever resolves the folder differently, for example by choosing or creating a private folder that PastaTemporariaBoletos() does not name the same way, the caller gets a path that points to nothing.

The simplest fix is for SalvarRelatorioPDF to return `final` after the rename succeeds. GerarPDF keeps that value in `caminho` and returns it, and it still does the print or view step in between. I won't keep the recomputation as a fallback, because one source of truth is the whole point. The return sits after the try/catch, so it is reached only when nothing threw. The failure paths still unlink the temporary file and rethrow, so no path is handed back for a file that doesn't exist. Any other callers of SalvarRelatorioPDF still need a look. They compile unchanged since they can ignore the result, but they probably rebuild the path the same way and should use the returned one.

I'm also dropping the fsync and keeping the fflush and the fclose result check. These PDFs are temporary files in a private folder, so crash-durable writes add cost without real benefit. Write errors still surface through fflush/fclose and still raise "Erro ao gravar o arquivo". A test should check that the path GerarPDF returns exists and holds the saved PDF, for both "A" and other OrigemGeracao values.